Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars from our window layer. The non-client calculation reserves only the thin border, so the client area covers the full window. Every point is hit-tested as client, so clicking where a scroll bar should be does nothing useful. Nothing draws the bars, either on screen or in the test snapshots. WM_CTLCOLOR* messages also fall through without a brush. Programs that rely on standard window scroll bars, such as list views and editors, therefore look wrong and cannot be scrolled by mouse. Standard scroll bars should appear, take up space, respond to clicks, and show up in captured window images.

Right now calcSize only takes borderOf off each side of the rectangle, and only when there is a rect and a nonzero border. Under WM_NCHITTEST, defaultProcessing always answers HTCLIENT. There is no case for WM_NCLBUTTONDOWN or the WM_CTLCOLOR family. So a window's style bits for scroll bars have no effect at all. Because hit testing never returns HTVSCROLL or HTHSCROLL, the input path never routes presses as non-client, and scroll bars could not work even if something drew them.

I want the scroll-bar logic to live with the controls, not inside this message handler. This file only hands off to it. calcSize reads style and exStyle under the kernel lock alongside the border, applies the border as before, and then passes the rectangle to controls::shrinkForNonClient. The early return on a null rect comes first so that the shrink never sees a null pointer. Hit testing goes to controls::nonClientHitTest with the screen point from lParam. Non-client left presses and double clicks go to controls::nonClientButtonDown. The CTLCOLOR messages get controls::defaultControlBrush. The alternative is to stretch borderOf into a general non-client size and hit-test inline here. That would scatter the same scroll-bar metrics across sizing, hit testing and painting, so one module owning all three is better. When a window is destroyed, its scroll-bar state has to be dropped too. I call controls::forgetWindowScrollBars right after forgetWindow so that no stale state outlives the HWND.

Other pieces also need work. The input path must rewrite a client press over HTVSCROLL or HTHSCROLL into the matching NC message, with screen coordinates. It should keep the original message for the activation and parent-notify checks. The widget's paintEvent and the test image saver need to paint the non-client frames. The image saver does this without the kernel lock, because painting queries window state. SM_CYVSCROLL and SM_CXHSCROLL belong in the fixed metrics beside the existing scroll sizes.

Edge cases include windows with both bars, where the corner square is neither bar. A window with a zero border must still shrink for its bars, which is why the shrink no longer depends on border. If findWindow fails, style stays zero and nothing shrinks. Tests should check that the client rect of a WS_VSCROLL window loses the bar width, and that a hit inside the bar returns HTVSCROLL. A click there should deliver WM_NCLBUTTONDOWN and move the scroll position. The saved window image should include the bar.